The test-support child-process helper carries more configuration surface than anything uses. Its private output mode enum only decides whether output goes to a pipe or to a file. Stop takes a grace period that callers never vary. JackServer keeps a name nobody reads. Trim these so the helpers are simpler to read and maintain, with no change in behaviour.

Today Launch takes an Output enum with three cases (kPipe, kNowhere, kFile) plus an output_file string. Only kFile uses the string, and kNowhere just picks "/dev/null". Spawn and Start are the only callers in the file that implements them. So the same choice can be made from the string alone: an empty path means the pipe, and any other path means open that file and send both stdout and stderr to it. Quiet Spawn simply passes "/dev/null". The edge case is Start with an empty output_file. It would now get the pipe instead of trying to open an empty path. I should check that callers never pass an empty string, and say so in the header comment.

Stop's grace defaults to five seconds. I'll hard-code that and update its comment. I still need to check the rest of the project for any caller that passes an explicit grace value. JackServer's name_ and Name() look unused. The name still goes to JACK_DEFAULT_SERVER through setenv, so the field can go, and the destructor becomes an inline Stop call. Tests should pin down that quiet Spawn output goes to /dev/null, non-quiet Spawn output can be read from the pipe, and Start writes to the file.